The shared test helper that starts a simulated service only lets a test choose the camera count. Tests that need other simulator settings, such as camera video, clip length and cache, or forwarding servers, cannot get a running service with them. The helper should allow any adjustment to the simulator configuration before the service starts.

Today SimulatedService builds a sim::SimConfig with a temp database path and the requested cameraCount, then constructs and starts a sim::SimService, expecting kOk. Nothing else in the config can be touched. The simulator is gaining options like cameraVideo, clipSeconds, clipCacheMegabytes and forwardServers, and tests will want a started service that uses them. One extra constructor parameter per option would keep growing. Instead I'll accept an optional callback of type std::function<void(sim::SimConfig&)>, default-empty, and run it after the defaults are set.

Because it runs last, a test can override even databasePath or cameraCount. I check that the callback is non-empty before calling it. The default keeps every existing call site compiling with unchanged behaviour. I need to include <functional>. A test should confirm that a setting made through the callback reaches the running service, for example the number of forwarding servers it starts.